The linear solves allocate their own working storage every time, so a study that solves many samples keeps paying for it. Callers should be able to hand in reusable storage. This test helper must keep building against the new interfaces and give the same summary.

Today this helper's `solve` reads the data, assembles the frame, computes the field moduli and calls `run_cases(m, io.f)`, with views left at their default. After that it builds the summary for "caso2_laboratorio". Once `run_cases` and `analysis_phase` take a workspace by reference, this call no longer compiles. The shared test input-files header is also moving from the driver folder to the toolkit folder, so the include path has to follow it. The other tests that use that header change in the same way.

`run` accepts a workspace pointer and falls back to its own when none is given. `run_cases` has no such fallback, so here I simply construct a workspace locally, just before the call. Nothing is solved twice in this helper, so sharing one workspace would gain nothing. A singular system now comes back from `HUND` as a false result, and `linear_solve` turns that into a `Fatal` with the SINGULAR status. The existing catch of `korvant::Fatal` in `solve` probably still covers that case, but it needs a look. Tests should confirm that the summary is unchanged and that repeated solves on one workspace give identical reactions.